The list widget tests check each highlighted line and the scroll bar value with its own assertion. The keyboard test is a long run of QVERIFY(f.highlighted(n)) calls. When one of them fails, the report names only that single line and says nothing about the rest of the list. That makes failures slow to diagnose. The tests should instead report the whole state at once: which lines are lit, where the bar sits, and which pair of values a signal carried. The behaviour checked should stay exactly the same, and the tests should become shorter and easier to read.

The fixture today exposes highlighted(line). It samples a pixel near the right end of a line's text area and compares it with kHighlight. The tests call it once per line and read VScroll1->value() separately. keysMoveTheHighlightAndScroll is the clearest example: it presses Up, End, Down, Home, PageDown, PageUp, Down, A and Return, and follows almost every key with one to four QVERIFY or QCOMPARE calls. A failed QVERIFY prints only the expression that returned false, so a broken key handler tells you that line 19 is not lit but not which line is. Several other tests do the same with pairs of values, for example maximum and pageStep, value and picList->y, or the icon and chosen signal arguments.

I want one readable string that describes what the user sees. I'll add a view() helper to ListFixture. It walks every line up to words.size(), collects the indices that highlighted() reports, joins them with commas, and appends " @" plus the scroll value, giving something like "19 @3". A QCOMPARE on that string then prints the actual and expected views side by side. It also confirms in one step that no other line is lit, which the current tests only check for a few lines. An empty selection would read " @0", which is still clear.

For the key sequence, I'll record view() after each key into a QStringList and compare it with the expected sequence "0 @0|19 @3|19 @3|0 @0|19 @3|0 @0|1 @0|1 @0|1 @0" split on '|'. A single mismatch then shows the whole trajectory. The check that picList->y() is -3 * kLineHeight after End stays as its own comparison inside the loop, because view() does not capture the widget offset. The final NomLine check stays too.

I could have added a richer struct with an equality operator. A QString needs no QTest::toString specialisation and prints well, so I prefer it. For pairs of plain integers, such as maximum and pageStep or value and y, a braced QList<int> comparison does the same job without any helper. The same applies to the icon and chosen arguments (31, 31).

clicksOnLinesAreReported repeats one press and release three times and varies only the release y (30, 30, 80). I'll turn it into a loop that records the count and the last reported line after each step. Before any signal arrives there is no last line, so I'll use -1 to avoid indexing an empty spy. The expected list is 1,1,2,1,2,1: a click on line 1, the same line clicked again and still reported, and then a press released on another line that adds nothing.

The other highlight checks change in the same way. Initially the view is "0 @0". After ShowLineSlovo(2) it is "2 @0". After scrolling back with the wheel it is "0 @0", which shows the wheel moves the view and not the highlight. In the icon-click test the view is "0 @0" after a press released elsewhere and "1 @0" after a real click. The tests still pin the same behaviour: the first line is the start, End and PageDown on 20 lines reach line 19 with the scroll at 3, Up at the top and Down at the bottom do nothing, and letters and Return move nothing.